When the plugin runs inside a host, the file dialogs for saving or loading a single pad open as windows of their own on the desktop. Other file dialogs in the plugin behave the same way. The host's window can then cover one of these dialogs, which leaves the user stuck behind an invisible modal prompt. These dialogs should open over the plugin's editor so they stay visible.

Right now savePad and loadPad in SaveSinglePad fill in a KivFileChooserRequest with a title, a start folder, patterns and nativeDialog = true, and launch it. The JUCE-backed chooser builds its juce::FileChooser with nullptr as the parent component. Whenever JUCE's own dialog is used instead of a native one, it becomes a separate desktop window, and a host's window can hide it. The request has nothing that says where the dialog belongs, and savePad and loadPad have no component to offer. So I give the request a parent pointer and pass it to the FileChooser. I then make both functions take the calling component as `owner`. The pad menu in KivDrumPadComponent passes *this.

Using `owner` itself as the parent would keep the dialog inside a small pad. A helper, dialogParentFor, instead walks upward to the outermost ancestor that sits just below the top-level window. That is probably the editor's content. If `owner` has no parent, the helper returns `owner`. The same wiring applies to the sample save, the record overlay, and the directory picker behind KivPopupMenu, where the parent pointer defaults to null. A test should check that dialogParentFor returns the component just below the root of the hierarchy, and returns `owner` itself when it has no parent.